In the headless renderer, every frame costs more than it should. Cls fills the whole frame with black, and the program's usual next step is to draw a full-window opaque background that overwrites every one of those pixels again. The black fill is wasted work, and it matters because frame time is measured against a plain copy of one 800 x 600 frame. The wanted outcome: skip the redundant clear when the next draw covers everything, with output unchanged in every other case.

Today Cls calls std::fill on the frame's pixels right away. DrawImage then takes the frame through gfx::TheFrame() and blends the picture's runs onto it. For a frame that starts with an 800 x 600 opaque background, the fill is pure overhead. My plan is to make the fill lazy. Cls only sets a pending flag, and TheFrame() performs the fill on first access. So any draw, text or read that reaches the pixels still sees black, and correctness rests on that single accessor. OpenFrame and CloseFrame reset the flag so a stale clear cannot carry over.

DrawImage must check the pending flag before it calls TheFrame(), and it needs the frame size without triggering the fill, hence a raw accessor. I can drop the clear only if the result of drawing is opaque at every pixel. That requires three things. First, the image is fully opaque, which I can compute once in BuildRuns: exactly one run per row, each opaque, spanning 0 to width. Second, the draw state yields opaque output: Mask mode needs alpha255 >= 128, and any other blend needs alpha255 == 255. Third, the placement covers the frame: left and top are at most 0, and the right and bottom edges reach the frame size. I'd rather keep this narrow than try to track partial coverage.

Tests should pin down each case where the black must survive. A picture with one masked pixel must leave that pixel black. A picture shifted one pixel right or down must leave the uncovered column or row black. A half-alpha draw must blend over black rather than over the previous white. A benchmark frame of the program's typical kind will show the gain.